When the program is built for the web (WebAssembly), the start-up choice window still shows the "Registro della classe" button and names it as the class-register opening. A browser page has no school shared folder in which to keep a register. The web build should show only the worksheets button beside the exercise choices. Desktop builds should keep the register button exactly as they have it now.

Right now `choice()` always appends both `WorksheetsButton` and `RegisterButton` to the controls. It also always passes `u"cmdRegister"` as the last argument of the returned StartWindow, which is the name of the class-register opening. In a WebAssembly build the shell's `askPupil` already returns false because a page keeps no register, so the button would open a feature that cannot work. I need to guard both the `RegisterButton` definition and its use with `Q_OS_WASM`. Leaving the definition unguarded would only give an unused-constant warning on wasm.

The register name is the harder part. Dropping the button while still passing `u"cmdRegister"` would name a control that no longer exists. So on wasm I pass a null `char16_t` pointer, and on desktop I keep the literal. I need to check that the code consuming StartWindow, probably ChoiceWindow, treats a null register name as "no register button" and does not look it up or connect it blindly. A test on the wasm build should confirm that the choice window has no `cmdRegister` child and that the worksheets opening still works. On desktop, a test should confirm both buttons are still present.